The test harness runs each test in a forked child and collects its output through a pipe. It can hang: it reads until the pipe closes, and a helper the test starts, such as a session bus or a settings reader, can inherit the pipe's write end and keep running after the test process has exited. A child that never finishes also blocks the harness forever. Output should be collected until the child itself ends. A child that runs far too long should be stopped, and the output should say so.

Right now runCurrentTest closes its own copy of the write end and then calls read on pipeFds[0] in a blocking loop until it returns zero. Only after that does it call waitpid with no flags. The blocking read only returns zero once every holder of the write end has closed it. Any grandchild the test spawned inherits that descriptor. When such a daemon outlives the test, the loop never ends, even though the child we care about is long gone. A child that itself hangs never gets to waitpid either.

The stop condition should be the child's exit, not EOF. I'll poll the read end with a 100 ms timeout. Any data that arrives gets appended. Between polls I check waitpid with WNOHANG. Once the child is reaped I set an ended flag and keep reading with a zero timeout, so whatever is still buffered in the pipe isn't lost. I stop when nothing more is readable. If the pipe does reach EOF while the child is still running, a blocking waitpid is fine at that point. I considered closing-on-exec or reaping inherited descriptors in the child instead. That would mean auditing every place a helper gets started, so fixing the reader is the smaller, more robust change. For the hung-child case I take a steady_clock deadline 240 seconds out. Past it I SIGKILL the child, reap it, and append a note to the output. That makes the cause visible, and since the child is then not WIFEXITED, the exit code is left alone.

Edge cases: the fork can fail (child <= 0). In that case I start with ended true, so the loop drains and exits without calling waitpid or kill on a bogus pid. The exit-code assignment needs its own waitpid call removed, because the loop now fills status. A useful test starts a background process that holds stdout open and sleeps, then exits. The harness should return promptly with that test's output and exit code.